The equality check that runs each bench pair's library side and hand-written side through the recorder covers the GL pairs, but not bench_words's two pairs: ten lines of TrueType text and a large image. Those raw loops live only inside the bench, so if drawText's calls change, for instance in how it lays out quads, the bench can quietly time two different things. Both words pairs should be checked the same way. And when any pair differs, the check should say where the two call streams first part and what each side has there, not just "DIFFERENT".

Today `same` compares the two recorded streams, prints the name with "same" or "DIFFERENT" and the library's call count, and returns the result. When a pair fails, that tells me nothing about which call is off or which side needs fixing. I will add a walk to the first index where the streams disagree and print the call on each side, or "(none)" where one stream runs out first. That also covers a stream that is a prefix of the other. I format the calls through an ostringstream with `<<` on `Call`. I still need to check that the recorder gives Call a stream operator.

For the words pairs, the raw side is the problem. bench_words keeps its own glyph layout (`quadsOf`) and an inline copy of drawText's calls. Copying that a second time into this check would make three versions that could drift apart. So I am moving the raw text and image code into a shared header that both the bench and this check include: `makeRawText`, `rawText` and `rawImage`, with a `RawText` holding the quads. This check then compares exactly what the bench times.

drawText projects the baseline start to the window and snaps it to a whole pixel, so under the recorder it needs believable query answers. I set GL_VIEWPORT to 640 × 480 and GL_PROJECTION_MATRIX to a window-pixel ortho through `setQueriedValues`, and I undo both with `resetQueried` at the end. The order of steps matters. The font's atlas and the image's texture must exist before the compared recordings, so I do one warm-up record that draws the line and the image and throw it away. Only after that do I build the raw quads from the font, once its glyphs are in the atlas. If the default font fails to load, the check prints why and counts as a failure, not a crash. The line is 100 printable characters built from a stride of 37 over 94, and it is drawn ten times, 40 pixels apart, as the bench does. The image is 1024 × 1024. The font and image are unloaded afterwards.

`sameWords` runs last in main and is folded into `all`, so any difference makes the program exit with 1. The pairs themselves are the test here. They should show "same" for "trueTypeText" and "drawImage". If they don't, the first-difference line points to the side to fix.